When a load runs without UTF-8 checking on a UTF-8 installation, a field holding bytes that are not valid UTF-8 loses data in a character column with a length: the database's string move copies whole characters only, so it drops the broken sequence and everything after it. Such bytes should be kept as written in c-less character columns (char, varchar, text), with the length counted in bytes, and refused clearly where the type cannot hold them. Separately, blank text for a non-character column is refused outright when blanks are not taken as null, even where the type has a value for it (an empty date, money's 0).

Today `conv_character` sends every character kind that has a length through `conv_facility`. Only those without one (long varchar, text without a length) go through `conv_string` and keep every byte. That is fine for valid text, but `ctx` carries nothing about whether the fields were checked. On an installation where `CM_isUTF8` holds, the facility moves whole characters, so an invalid sequence silently cuts the value short. I will add a `valid_utf8` flag to `ConvertContext`, filled from the job's `check_utf8_`. I only take the new path when the flag is clear, the installation is UTF-8, and the field is neither plain ASCII nor valid UTF-8. The cheap ASCII test runs first, so ordinary data never pays for the full scan.

On that path I go through `conv_string` rather than the facility, so the length is counted in bytes and cut by the same truncation setting as other values. Only char, varchar and text can hold arbitrary bytes. The c type allows printable characters only and the national types are UTF-16, so for those I set the reason to "invalid UTF-8" and refuse the row rather than guess a conversion. Text cannot hold NUL bytes and the database would turn them into blanks. I do that myself in `st.scratch` and count a warning. The length stays the same, so only the pointer moves.

The other gap is in `convert_text`. When trimming leaves nothing and `nonchar_blank_null` is off, the row is refused as "empty value" without asking the type. Some types accept empty or blank text, such as orvanedate's empty date or money's 0. So I now pass the untrimmed text to the column's converter with `exact_int` cleared. I fall back to the same refusal only if the converter rejects it. Blank-to-null behaviour with the setting on stays the same.

Tests should cover these cases. A Latin-1 byte in a varchar keeps all its bytes, including those after the bad byte. A value longer than the column in bytes is cut or refused per the truncation setting. NUL in text becomes a blank with a warning. A c or nchar column refuses the field with "invalid UTF-8". With checking on, the facility path is unchanged. For the second fix, a blank into a date or money column yields its empty value, while a blank into an integer column is still refused as "empty value".